Resolving a Windows path to a host path is slow for the most common case. Every full path, even one that is already absolute and clean, is re-normalized against the current directory, and then matched against the host one component at a time from the drive root. Programs that list a folder and then open or query each entry they were given pay this cost for every entry. Paths that are already normal and spelled exactly as the host spells them should resolve quickly. Results must not change: the same full names, the same host paths, and the same errors.

Today FullPathName treats every path the same way. After the check for device and network names, it takes CurrentDirectory, builds a base, and splits and rejoins the path's components. HostPathOfFull then starts from DriveRoot and walks full component by component, matching each name against the host. This is needed for mixed case, "." and "..", and names that trimming shortens. But most paths a program passes come straight from a directory search, and those are already in normal form and match the host's spelling exactly. For them the per-component work is wasted, and it is paid once per enumerated entry.

In FullPathName I want to bail out early when the path is provably in normal form. That means a drive letter, ":" and "\" at the start, no empty component, and no component ending in "." or " ". That rule excludes "." and ".." and anything trimming would alter. At most one final separator is allowed. In that case I only canonicalize the letter with DriveLetter and drop a trailing separator, except at the root "C:\", and return. A doubled trailing separator yields an empty component, so it falls through to the full routine. I still need to check how the existing routine treats "/" before deciding the shortcut must reject it too.

In HostPathOfFull, rather than adding special cases to the walk, I try one stat of the whole path mapped directly, with backslashes turned into slashes after the drive root. If that stat succeeds, each component matched exactly. The walk would have picked those same entries, provided it prefers an exact spelling first, and I should confirm that in its matching loop. If the stat fails, nothing changes: the walk runs as before, so case-folded matches and the missing-entry handling that sets found still behave the same. I put the mapping into ExactHostPath in detail so that OpenFolder can use the same exact spelling to open a folder directly before falling back to ResolvePath. That means the folder case avoids both the stat and the walk. The root alone (size 3) skips the shortcut, because DriveRoot already covers it.

Tests should check several things. A name reported by FindFirstFile, passed back to the file functions, should resolve to the same host path. Lower-case drive letters should come back upper-case. "C:\dir\" should come back as "C:\dir", while "C:\" stays "C:\". Paths with ".", "..", trailing dots or spaces, or doubled separators should still go through full normalization. A case-mismatched path should still resolve through the walk. A missing file or folder should still give the same not-found and path-not-found errors.